The preferences window's language choice is a two-way radio pair, "简中" or "Other". Only a system language of exactly zh-Hans selects the first, yet the interface now ships nine translations, including English, French, German and Japanese. The speed-unit buttons follow the stored "speed_unit" key rather than the unit actually in use, and neither control updates when the View menu or the settings panel changes the setting. The settings panel's connect text should show only the version and the licences, because there is no web site or support address. The preferences window should offer every shipped language and always show the language and speed unit really in force.

Today PreferenceController builds two radio pairs. The language pair checks button 0 only when AppLanguageManager::systemCurrentLanguage() returns "zh-Hans", and otherwise checks "Other". So a Traditional Chinese desktop shows "Other", even though Simplified Chinese is the closest translation available. The speed pair is checked from AppUserDefaults::isKMPH(), which reads the stored unit key. The dashboard and the menus, however, go by AppManager's speed type. These can disagree, and the existing test even says "never set: mph" while the rest of the app may be running in km/h. Both controls are set once, in the constructor, and never refreshed.

I am replacing the language radio pair with a combo box that has one entry per shipped translation. Each entry's title goes through AppResources::localized. Below it sits a note that a new language takes effect at the next start, because translations are installed at launch. Adding more radio buttons would not work: nine of them do not fit a form row, and a combo box scales with the list. The selection follows an order of precedence:
- a confirmed "userLanguage" choice, if it names a usable language;
- otherwise, the translation that was actually installed;
- otherwise, the closest match among the preferred system languages.

The speed radio reads AppManager::speedType(), the unit in force, and not the key. A single method applies all of this. I call it from the constructor, on every show, and when kSelectSpeed or kUserLanguage is posted, so the window keeps up when the panel or the View menu changes things. The AppDelegate menu ticks get the same treatment.

There are a few edge cases. A stored title may be in any language or have stray spaces, and one that cannot be used must not count, so it falls through to the desktop's language. Traditional Chinese has no translation of its own, so it maps to Simplified. A preferred-language list that matches nothing falls back to English.

The settings panel is affected too. A "userLanguage" value that was chosen and confirmed earlier now decides which language the panel shows. The panel test therefore can no longer seed "userLanguage" with "English" at the start. It must clear the value first and clear it again before the zh-Hant-TW case, otherwise the stored choice would override AppleLanguages. The panel's connect label is reduced to the version and the licences.

The tests should pin down the following:
- The connect label has exactly one line break and contains AppResources::shortVersion().
- A second panel opened after confirming "英语" starts at index 0 with languageStr "英语", and pressing OK keeps it.
- The preferences window, with the stored choice cleared and km/h in force, shows Simplified Chinese for zh-Hant-TW, lists nine languages, and checks km/h even though "speed_unit" was never written. This probably depends on no other translation having been installed in the test process, which I still need to confirm.
- Clicking km/h twice posts kSpeedUnit twice. Clicking mph stores "mileph", and the test also expects "userSpeed" to be "1" and AppManager to report mph, which I still need to confirm speedUnitChange does.
- A French window built after that opens at index 1 with mph checked.

Finally, the test restores km/h and en-GB so later cases start from known settings.